The fuzz target compares reports from blocked and whole reads, from helped and unhelped decoding, and from the fast and reference paths. The program now hands its read buffers to the inspection as blocks the inspection may write over. In a full-wave dump, the counting leaves cycles there for the decoding. The fuzzer never exercises that route, so it does not check that such a report matches the others or stays whole. It should cover that route too.

Today reportOf builds an Inspection, optionally with the AtOnce helper, and hands it the fuzz bytes through feed() in blocks of the fuzzer-chosen size. Then it requires a valid status and a whole report. The entry point already requires that the blocked, unhelped report equals a whole, helped one and a whole reference-paths one. Nothing in the fuzz target calls feedWritable(), so the fuzzer never exercises the rewriting of samples into cycles in TapeReader's fast loop. That includes the given flag and the handing of Samples::Cycles to the decoder.

I'll add a writable parameter to reportOf with a default of false, so existing calls keep their meaning. The fuzzer's input is const, so a writable read needs its own buffer. I copy the bytes into a std::vector and feed slices of that copy. The case I add uses the fuzzer's block size, a helper and the fast paths. An odd block size splits samples across blocks, and the helper decodes one block while the counting writes over the next. That is where a mismatch between the two readers' turns through a block would show. Each block must stay put as long as with feed(), and the copy lives for the whole call, which satisfies that. Inputs that are not full-wave dumps fall back to feed() inside feedWritable, so they still hold. The test then pins down that the new report equals the plain one exactly.